The codes given to characters that CP932 lacks live in one table for the whole program. Every text opened and every smile file read adds to that table, and nothing ever frees a code. After enough texts, a smile file or text can be refused for needing more codes than are free. Each text opened should start with fresh codes of its own. The smile set in force and the censor characters should keep working on the new text, or the user should be told plainly when they cannot be carried over.

Today the converter takes a CCodeTable pointer, or keeps its own. The document shares the one that CDocumentFile owns "for the program's life". LoadSmileFile and LoadSmileText call ReadSmileFile or DecodeSmileFile against m_codes and keep only the CP932 content. Because the table is never reset, codes pile up across texts until they run out. The smile set's rules are CP932 bytes whose private codes mean something only under that table.

I am moving to a per-text CCodec that the document owns. CDocumentFile::Read starts the codec afresh for each text, and Write takes the codec of the text it writes. The converter takes a CCodec* in place of the table. Once a new text brings a new codec, the old rules and censor strings carry stale codes. Re-running the old content through a lookup would be wrong. So the converter keeps the smile file as read: its path, its raw bytes, the encoding named for them and the decoded content. A new EncodeAgain(previous) then decodes those bytes again through the new codec, which turns the bytes' characters into the new codec's codes. I do not map the old codes to new ones. The censor characters, m_strZenkaku and m_strHankaku, have no source bytes of their own. I take them to UTF-8 through the previous codec and encode them again through the current one. A censor character that cannot be encoded is cleared, and the censor puts back its default.

Edge cases. The built-in set needs no bytes, so LoadBuiltInSet and StartSmileSet clear m_bSmileFromBytes. Bytes are kept only when LoadSmileContent succeeds, because a bad line falls back to the built-in set. I split reading from decoding: ReadSmileFileBytes only reads. A decoding fault is then always shown in the shared LoadSmileBytes path, and the special case in LoadSmileFile goes. The built-in path short-circuits in both loaders. If the new codec runs out of codes during EncodeAgain, the user gets a message and the call returns false, leaving no smile set in force.

Other places must follow. The document gains a TakeCodec step that calls EncodeAgain for its converters. Callers of Codes() move to Codec(), and the smile-file reader's header swaps ReadSmileFile for ReadSmileFileBytes. Tests should open a text that uses a character outside CP932, load a smile file that uses one too, then open another text. The rules should still match and the censor characters should survive. Another test should exhaust the codes on re-encoding and check both the message and that no smile set is left. A third should check that the built-in set passes through EncodeAgain untouched.